Nothing yet checks that the statements the MDX builder produces actually run on the real engine. We want tests for the validation run: expanded children become explicit members, rejected statements are reported, logged and undone (or the cube reset), and the grid matches what the user sees. Separately, a member written without its hierarchy part, such as [Time].[2025] in a dimension with several hierarchies, currently resolves to no hierarchy at all, so the slicer member names built from it are invalid. MDX treats such a name as belonging to the dimension's default hierarchy, and we should do the same.

Today HierarchyOfMember returns the dimension's only hierarchy when there is exactly one. Otherwise it returns whatever FindHierarchy finds for the key that HierarchyKeyOf extracts. For [Time].[Fiscal].[1997] that key is [Time].[Fiscal], which works. For [Time].[2025] the "key" is [Time].[2025], which is not a hierarchy, so nothing is found and HierarchyOf gives an empty name. The existing HierarchyNaming case even pins this empty result down as expected. Anything downstream that builds names from the hierarchy, such as the slicer's filter set members, then produces something the engine will not accept.

The fix I prefer is to keep the two existing paths and only add a fallback: if FindHierarchy comes back null, return the dimension's default hierarchy. That matches how MDX itself resolves an unqualified member. I considered making HierarchyKeyOf smarter, so it could tell a hierarchy name from a member name. But it works purely on the text and cannot know which it is without the cube. The lookup already has the dimension in hand, so the fallback belongs there. I will use the existing default-hierarchy helper and still need to confirm that it returns the hierarchy the engine treats as default, which should be [Time].[Calendar] in the sample.

One consequence worth stating: a name whose hierarchy part is simply wrong, like [Time].[Nonexistent].[X], now also lands on the default hierarchy rather than failing. From the text alone that cannot be told apart from an unqualified member, so I accept it. A dimension that is not found ([Nowhere].[X]) and a name without brackets ("Store") still return empty, because those cases fail before the fallback is reached. The header comment on HierarchyOf needs to describe the third case, and the HierarchyNaming row for [Time].[2025] should now expect [Time].[Calendar] with caption "Calendar".

The larger part of the work is a test suite that runs the builder's output through the sample engine, the way the display manager does: build the MDX, execute it into the result cell set, and then inspect the builder's lists and the grid. I want small helpers that flatten an axis into joined member unique names and the cells into text, with blanks shown as "(empty)". Expected values should come from independent single-cell queries rather than hard-coded numbers, for example sales minus cost for a calculated margin, the sum over CA and OR for the slicer, and the 2024, 2025 and December 2025 values for relative time periods.

The tests should pin down several behaviours:
- Expanding USA turns .Children into the eight explicit states after validation.
- A double-click collapse removes descendants down to the next member at USA's level, and expanding again restores them.
- Crossjoined members are listed once, grouped by hierarchy.
- Relative time picks 2025 as the current year because 2026 has no facts.
- Rebuilding from the rewritten lists gives the same column set.

For failures, a misspelled function on rows must produce exactly one information prompt with the undo wording and the support contact text. The log must record the failed statement, the grid must show the prior state, and Redo must bring the failed lists back. With no history, the cube is reset instead, to the default query (first measure by the four top Time members), and the failed state is kept in the undo list.

Two further cases need their own fixtures. A freshly set cube starts with its default query, a clean history and Changed false. A cube with only measures cannot form a default query at all. There the reset itself fails and is then undone, which gives two prompts and leaves neither undo nor redo available. For that case I set up the global user interface and log file by hand, and clear them afterwards so later tests are not affected.